The key routing only lets a window handle key-down and key-press events. A control cannot have handlers of its own. The main window's editor needs them, much as it had them in the original form, to run its own key-down and key-press logic while it has the focus.

Wanted: a control can attach its own key-down and key-press handlers. They run after the window's handlers, and each is skipped when the window has already taken that part of the stroke. Whatever is left still reaches the control.

Also, Ctrl+Space on X11 currently arrives as a NUL character. The handlers should see it as a blank.

Today TKeyRouter::eventFilter finds the window's TFormKeys and gives up at once unless three things hold: it exists, it previews keys or the window itself has the focus, and it has a handler. It then runs OnKeyDown with the window as sender and OnKeyPress on the first character of ke->text(). Finally it sends the focused widget a rebuilt event holding whatever was not taken. Nothing lets a focused control take part, so a control's own keyboard logic has nowhere to run.

I will add a small per-control object, TControlKeys. It is shaped like TFormKeys: a QObject child of the control with a fixed object name, and Find and For that search direct children only. Its constructor installs the router. The early exit changes too. The router now proceeds when either the form sees the stroke or the focused control (only when it is not the window itself) has a handler. A single router pass keeps the ordering promises in one place. The alternative would be an event filter on each control. That would run before or after the window's handlers depending on install order, and it could not honour "skip when the window took it".

The order I want is this. First the window's key-down. Then the control's key-down, unless the window set Key to 0. Then the window's key-press. Then the control's key-press, unless the window cleared the character. I fold the two repeated blocks into lambdas that take the handler and the sender. The control's handlers get the control as Sender, so the application's PlusMemo1KeyDown and PlusMemo1KeyPress see the editor. Any handler may destroy the target or the window. I therefore keep the QPointer checks after each key-down and before the control's key-press, and return true if the target is gone before resending.

The character fed to the handlers now comes from a new CharacterOf. On X11, Ctrl+Space gives text consisting of a single NUL. The old code passed that NUL to OnKeyPress, and because the character was still null afterwards it counted as taken. That quietly dropped the character. CharacterOf maps that case to a blank. Any other text starting with NUL becomes empty, so no key-press handler runs for it.

Because the handlers' text can now differ from ke->text() even when nobody touched it, the old test text == ke->text() no longer works. I track charChanged explicitly. If both parts were kept and nothing changed, the original event goes through untouched. If only the key-down was taken and the character is unchanged, the resent event carries ke->text() as Qt gave it, not the normalised blank. The control then receives what it would have received, and the blank exists only for the handlers.

The header comment has to describe the new steps, and the main window will wire its editor's handlers through TControlKeys::For. The tests should pin down several cases. Nothing taken: all four handlers run in order and the key and text arrive intact. Form takes the key-down: the control's key-down does not run, and the control gets key 0 with text. Form takes the character: the control's key-press does not run, and the key arrives without text. The control takes either part, or both, in which case nothing reaches it. A key with no character, such as Left, runs only the key-down handlers. Escape's character reaches both press handlers. Separately, Ctrl+Space must reach the handlers as a blank.